When a revisor returns to a row whose last author is already known, "Marcar como Revisado" stays enabled until the history line asks again. The editor should remember who last changed each visited row and disable the button at once, as long as the row's values are unchanged.

Today RevisaoDoEditor keeps one remembered author, in m_linhaDoAutor, m_autor and m_valoresDoAutor. Moving to another row and getting its last change overwrites them. So when the revisor comes back to a row she already saw, habilita() no longer recognizes it. The button is left to the server's check until the history answers again, and in the meantime the button looks enabled. The fix is a map from each row's key to who changed it last and the row's values at that time. I'll build the key from idioma, programa, componente and origem joined with a 0x1F separator, so it can be a QHash<QString, ...> key. habilita() looks up the current row and applies MotivoSemMarcarALinha only if the stored values still match valoresDaLinha(). That keeps the existing rule that a colleague's later save makes the author unknown.

I'm not using a small "previous row" cache, because a revisor can wander over many rows. To keep the map bounded, I clear it once it reaches 20000 entries, which is roughly one language's worth. ultimaAlteracao still ignores keys that are not the current row, and the header comment needs updating to describe this.

The test should click back to "Texto 04", wait until current() is that row, and then expect the button to be off right away, with no wait on the history.